The main-analysis code treats the numerology calculator as a box that must be mutated before it can be read. Getting a display string or a title-page table means calling a "compute" step, which fills caches and registers texts as side effects. The composed report lands in a buffer the calculator owns, so the partner window's two composed reports both live inside calculator state. I want the numbers read as plain values from person and settings. Registering texts should be an explicit step of its own, and each report should own the string it composes. Read-only callers should be able to take the calculator as const.

Today ComputeMainNumbers calls ComputeAll and Gesundheitszahl on the calculator. Every caller must run it first, because the per-number accessors cache values and register their texts as they go. PrintMainNumberTable and MainAnalysisNumberString take a non-const TNumerologie and call DisplayText(n) on it, and SetMainAnalysisSquare takes one and reaches DisplayText through MainAnalysisNumberString, so reading a number can mutate state. ComposeMainAnalysis clears the calculator's TextBuffer, builds the report into it with PieceBuffer as scratch, and returns nothing. The caller then has to read the result back out of the calculator.

The header now offers TNumerologie::Numbers(), which gives MainNumbers computed from the person copy and current settings and registers nothing. It also offers Place() and a free DisplayText(numbers, n). With these, the read paths can become const. MainAnalysisNumberString fetches Numbers() once and joins DisplayText for the ticked switches, and SetMainAnalysisSquare follows it to const. PrintMainNumberTable should not take the calculator at all. It needs the numbers and the tick array, so I pass MainNumbers and the std::array<bool, MainNumberCount> from SectionSwitches(). The partner title page can then call it with numerology.Numbers() directly.

Text registration still has to happen before composing, because ComposeRange reads from numerology.Texts(). I replace ComputeMainNumbers with RegisterMainAnalysisTexts. It takes the numbers once, hands them to RegisterMainNumberTexts with Texts() and Place(), and returns the numbers so PrintMainAnalysis can reuse them for the title page without computing twice. One option was to keep ComputeAll as the registration side effect. I don't take it, because the header says the program should stop reading through the cached accessors. Those stay only for the calculator's tests.

For the edge case, when there is no person, Numbers() is documented to give all zeros. I return an empty MainNumbers early and register nothing, matching the comment in the header. PrintMainAnalysis already returns earlier with its message when no person is set, so that path is unaffected. MainAnalysisIntroduction still composes the Lebenszahl legend, now after registering through the new step. ComposeMainAnalysis returns a local std::string built from local text and piece buffers. PrintTitlePage gets the calculator as const plus the numbers, since it only needs the switches and the numbers.

Elsewhere, the declarations in the analysis header change to match, and ComputeMainNumbers goes away. TF_Partner::zeigeTexte must store the two returned reports in its own members and hand person/report pairs to the texts window instead of the calculators. fillPerson becomes const and reads Numbers(). Any other caller of ComposeMainAnalysis that read TextBuffer afterwards needs a look, as does any other user of the removed ComputeMainNumbers. Whether TextBuffer and PieceBuffer still have users also needs checking.

Tests should pin down that MainAnalysisNumberString gives "34/710/1" for Lebenszahl 34/7 and Seelenzahl 10/1 when only those two are ticked, and the empty string when nothing is ticked. They should check that ComposeMainAnalysis returns the same text the buffer used to hold, in report order and limited to ticked sections. They should also check that RegisterMainAnalysisTexts without a person registers nothing and returns zeros. Finally, calling Numbers() alone should leave the text collection untouched.